Pipelined offline renders run in lockstep. For every block, the render thread starts the bus and tail stages for the two earlier blocks, runs the channels, and then waits for both stages before it moves on. A slow tail or bus block therefore stalls the channels of the next block. Fast blocks cannot make up for slow ones, and every block pays to start and join the threads. I want the three stages to flow through the blocks independently, each in order. The rendered file must stay byte-for-byte identical to an unpipelined render, including automation, tape changes and blocks that cannot overlap.

Today `runPipelinedBlock` works on a fixed window. `busSlot` holds the block waiting for its buses and `tailSlot` the block waiting for its tail. Each block starts a lambda on `busThread` and one on `tailThread`, runs `runFrontStages`, and then waits on both threads. Only after that does it rotate the slot indices and record the finished slot in `pipeline.finished` for the caller to take. Two things follow. The wall time of each block is the largest of the three stage times, never their average. And nothing in flight gets further ahead than one block per stage. `drainRenderPipeline` makes it worse, because it runs the leftover stages inline on the render thread. A block that cannot overlap drains before it runs and drains again after.

I plan to make each stage thread a persistent loop. `runPipelineBuses` and `runPipelineTails` each walk block indices from zero, and three counters connect them: `handed` (the render thread has filled a slot), `bused` and `tailed`. Block i lives in slot i % numSlots. The bus thread waits for `handed` to pass i, and the tail thread waits for `bused`. Each stage still takes its blocks in order, after the same block's earlier stage, so the arithmetic is unchanged and the bytes should be too.

Outside a drain, the render thread only blocks when it runs out of slots. After its channels, it takes whatever has already come out of the tail. If block index − numSlots is still untaken, it waits on `tailed` for that block and then takes it. Only after that does it copy the parameter values and overrides into the slot and swap the summing buffers in.

Masters now come out from inside later blocks. So `startRenderPipeline` receives a callback and context, and the render loop stops calling a take function after `processBlock`. The call has to happen under the render thread's own floating-point mode, because the blocks' flush-to-zero mode would alter what the resampler and dither keep. I record that mode at start, switch to it around each take, and switch back afterwards. The reverse applies to the stage threads: they are now long-lived, so each slot carries the mode its block ran under, and a stage thread switches to that mode when it differs. That makes the `ScopedNoDenormals` around the final drain unnecessary.

Several edge cases need handling:
- A block that cannot overlap drains every block handed on so far. It then runs all its stages directly on the engine's buffers and takes its master at once, with no slot involved.
- `drainRenderPipeline` reads `handed`, waits until `tailed` reaches it, and takes the remainder.
- `endRenderPipeline` sets `stopping`, wakes `handed` and `bused`, and joins both threads. That covers a cancelled or failed render, where blocks may be handed on but never finished.
- In `updateTapeRoutingForBlock`, pending tape-machine changes and tape commands each drain only when they are actually pending. Each is applied right after its own drain, rather than draining whenever either is pending and then applying both unconditionally.
- The header needs the counters, the stage-loop functor, the slot's mode field and a fourth slot.

To pin this down, the tests should render the same session pipelined and unpipelined and compare the files byte for byte. The session should include bus and master automation, tape setting and command changes mid-render, blocks that cannot overlap, and a block count that is not a multiple of the slot count. The file length must also match. Further cases:
- Cancel mid-render and check that the threads join without hanging.
- Force a write failure and check the same.
- Check that denormal-sensitive dither or resampling output is unchanged.